The folder a company's drive is mounted under is named by its own rule: a "/" in the company name turns into "-", and a name like ".." turns into "--". The company's folder elsewhere uses a different rule, where each "/", ":" and "\" becomes a blank, so the same company shows up under two different names. New drives should be named by the company folder's rule, with names that end up empty or only dots falling back to "Firma". Drives that are already registered must keep their current mount point, so nothing moves under a file manager that shows it.

Today the name cleaning for a drive's mount point follows its own scheme. "Müller & Söhne / Nord" comes out as "Müller & Söhne - Nord", and ".." as "--". The company folder is named differently: a blank for each "/", ":" and "\". So the same company gets two spellings, and ".." yields a folder that is only dashes. I want one rule for both. After replacing those three characters the result is trimmed, so " A:B\C/ " becomes "A B C". A name that ends up blank or only dots gets "Firma", just as an all-blank name already does. The collision handling stays: if the folder is taken, it becomes "Belegt (2)" or "Doppelt (2)", still directly under the root.

The risk is existing installs. Drives registered under the old rule have a stored target in the data folder's laufwerke.json, with mandant, name and ziel. If fuegeHinzu recomputed the name, "Müller / Nord" would move from "Müller - Nord" to "Müller Nord", with three blanks. That would pull the folder out from under anything that has it open. So when an entry for the same mandant already exists, its stored ziel has to win over the new computation. The new rule should apply only to drives that have no stored target. I could migrate old entries to the new names instead, but that moves mounts for no gain. Keeping the old path is the quieter choice.

In the tests, the sanitising cases get new expectations: no dashes, ":" and "\" become blanks, leading and trailing blanks are trimmed, and ".." falls back to "Firma". I also add a case that writes a laufwerke.json with mandant "4", the name "Müller / Nord" and the old path. I then construct Laufwerke and call fuegeHinzu with the same mandant and name. The test checks that alle() still reports the old ziel and that the drive actually comes up. I still need to check that the loading code reads the stored ziel as it is and does not re-clean it.